When Brevane is installed into a prefix the user can write to, such as ~/.local, it writes its settings file, data folder and PatchGen.dat into ~/.local/bin beside the executable. It does this because it decides where to keep things only by whether the program folder is writable. An installed program should keep nothing in bin/. It should use the XDG config and data folders, as a system install already does. A build tree or unpacked archive should still keep everything beside the program, whether or not its own files sit there.

At present resolveAppPaths first finds the program's own read-only files with findOwnFiles. That gives the program folder when DXInit.dat is beside the executable, or else the installed files folder at ../share/brevane relative to it. Separately, it sets besideProgram from writable(programFolder) alone. So a user-writable install under ~/.local takes the beside-the-program branch. Brevane.ini and the data base folder then land in ~/.local/bin, even though the program's own files are clearly coming from share/brevane.

The fact that a program is installed is already in the resolved paths. If filesFolder differs from programFolder, the own files came from the installed location. So I derive installed from that comparison and make besideProgram require both not installed and a writable folder. I considered testing the folder name (is it a "bin"?) or adding a flag. Those would be guesses or extra configuration. Where the own files were found is what an install actually produces, whatever the prefix. When the files are found nowhere, findOwnFiles falls back to the program folder. That case counts as not installed, so a writable build folder with no DXInit.dat still keeps everything beside itself, as before. A copy beside the program wins over an installed copy, and it also restores the beside behaviour. That is right for a build tree sitting inside a prefix. The header comment describing the rules needs rewording to say "installed" means the own files come from the installed folder, or the folder is not writable.

The existing test checked only programFolder and ownFilesFolder, using a writable predicate that always answered false. I rework it to use the real isUserWritableFolder on a temp prefix. I first assert the bin folder really is writable, so the test means something. I also pass HOME, XDG_CONFIG_HOME and XDG_DATA_HOME explicitly. It then covers three states. With no own files anywhere, the files folder is bin/ and besideProgram is true, with settingsFile and dataBaseFolder beside the program. With the files only under share/brevane, the files folder is the installed one and besideProgram is false. Settings then go to /cfg/Brevane/Brevane.ini and data to /data/Brevane/, though bin/ is writable. With a copy also beside the program, everything moves back beside it.

The system-folder test should pass unchanged. A non-writable folder still yields besideProgram false under the new condition.